When the intraday chart refreshes with new data, the hover overlay cannot take the new series in place. The main window wants to refresh charts without rebuilding them. A crosshair the user is hovering with should stay under the pointer across a refresh, not vanish or jump.

The overlay gets its series only in the constructor. updateHoverForPoint computes m_hoverIndex from the series and the pointer x, but it does not keep the point. If I swapped m_series under a live hover, the stored index could be stale or out of range for the new series. The main window is moving to a build-once, setData-many shape, and IntradayChartView is gaining its own setSeries. So the overlay needs a matching method that takes a series and a frame.

I'll store the last hover point in updateHoverForPoint. The new method assigns the series, re-places the widget with KSPlace, and then either recomputes the hover index from the saved point when m_hovering is true, or just calls update(). Recomputing from the point is better than keeping the old index because the index is only meaningful against one series. The test hovers to index 3, then swaps in a series with a new symbol. It should check that hovering stays on, the index is still 3, and symbol() reports the new value.